In the low-placed left menus, the items sit too far below the title and crowd the bottom edge of the box, so the menu looks unbalanced. Separately, in the demo chariot race the rivals are probably not drawn when the first race starts. The low menu layout should be balanced, and the first race should draw its rivals.

`left_menu` lays out low menus with a height of 16 + pitch·rows + 4 and places the stacked items at an offset of 16 in both modes. With a pitch of 9, the items end at 16 + 9·rows, which leaves only 4 units before the bottom of the box. I plan to change the low height to 12 + pitch·rows + 6, which makes it 2 shorter, and start the low items at 10. That leaves 8 below the last row. The top is computed as 198 − height, so the box still ends at 198 and simply grows upward less. The non-low branch keeps 14 + pitch·rows, top 66 and the offset of 16. I am not changing `stacked_items` itself, because it is shared, so I only pass the offset per mode. Tests should pin the low box coordinates and the first item's y for a known row count.

In `write_demo_chariot_race`, `kRivalsTurn` is never written and probably stays 0. My guess is that the race code compares it with the current turn and skips drawing rivals when they match, so the first race would never draw them. Writing 0xFFFF as a value no real turn takes should force the first draw. I still need to check how the race code reads this field. A test should check that the image holds 0xFFFF at `kRivalsTurn`.